The fuzz harness for address normalisation does more than it should. Besides checking that any text comes out as a well-formed URL host and port, it re-derives by hand the exact output of Insert_Ipv6_Interface and GetServerIp for every input. Each time those rules are adjusted, the harness has to be rewritten in step, and it reports mismatches that are not real defects. What is wanted is a harness that checks only the invariant a URL built from any text must hold, and still skips the link-local path that probes the network.

The fuzzer today reads the address, and an optional interface name after a newline, then runs three checks. CheckInsert rebuilds the output of Insert_Ipv6_Interface itself. It splits on the last colon, expects the output to be unchanged when there is no colon, to end in ":" plus the port, to be host%interface:port for link-local input, and to be a bracketed host when the host holds a colon. CheckServerIp does the same kind of thing for GetServerIp, expecting either the address back or Insert_Ipv6_Interface(address, "") back, and then calls CheckFormat. CheckFormat is the one check that states a property of the result rather than copying an implementation: the text must hold up as a URL host and port, with a zone that is not all digits and so on.

The trouble is that CheckInsert and most of CheckServerIp are a second copy of the rules. Any deliberate change to how hosts are bracketed or zones are added breaks the fuzzer, even when the URL it yields is still fine. A copied rule also tends to share the code's blind spots, so it adds little. The real contract is that whatever comes out can go into a URL, and CheckFormat already expresses that.

I plan to delete CheckInsert and CheckServerIp. In the entry point I keep CheckFormat on the raw address and on Insert_Ipv6_Interface(address, interface), and I call CheckFormat(GetServerIp(address)) directly. That call keeps the same guard as before: link-local text with no "." is skipped, because GetServerIp would probe the network for it. Text that contains a dot still goes through even if IsLinkLocal is true. I also extend the header comment to say that the harness checks the URL invariant and does not restate each rule. I should check that helpers such as EndsWith, which only the deleted code used, do not become unused and set off warnings.

For what the fuzzer should still catch, I want any input, including empty text, text with no colon, and odd interface names, to pass CheckFormat after both normalisers run. A change to the exact spelling of the output should fail only if it produces a malformed URL.